When a dialog is shaped from a skin bitmap, the pixel buffer is fully zero-filled before the bitmap read overwrites every entry. That is wasted work on large skins. If the buffer cannot be allocated, an exception escapes from the dialog code instead of the window simply keeping its rectangular shape. A bitmap that reports a negative width or height is turned into a huge unsigned size. The scan loop also recomputes a full pixel index for every pixel it tests. I want shaping to skip the needless fill, and to fall back quietly to a rectangle on any allocation or read failure. The resulting region must be unchanged.

Today `CreateRegionFromBitmap` sizes a `std::vector<RGBQUAD>` from `bm.bmWidth * bm.bmHeight`, each cast straight to `size_t`. It reads the bitmap into it with `GetDIBits` and treats an empty vector or a short read as failure. After a failed read it returns and the window stays rectangular. Then for each row it walks runs of non-key pixels through a `colourAt(x, y)` lambda, which recomputes `y * width + x` on every call. Each run becomes a one-pixel-high rectangle region.

The vector constructor value-initialises every element, although `GetDIBits` is about to fill all of them when the read succeeds. When the read fails, the buffer is discarded anyway. So the fill buys nothing. A failed vector allocation also throws `std::bad_alloc`. From a dialog routine that is far worse than the fallback the code already has for a failed read. Casting a negative dimension to `size_t` yields an enormous count instead of zero.

I'll allocate with `new (std::nothrow) RGBQUAD[count]` held in a `std::unique_ptr<RGBQUAD[]>`. That leaves the memory uninitialised, and a null pointer feeds into the existing `read` check, so it falls back to the rectangle. I'll compute the count from `std::max(0, …)` of each dimension, so any non-positive size gives zero and no allocation. It then returns early, just as the empty-vector case does now. I prefer this over keeping the vector and catching the exception, because the null check fits the existing early-return path. For the scan, I'll take a row pointer once per `y` and test pixels with a small `isKey(x)` lambda over that row. The run logic and the `kSkinKeyColour` comparison stay the same. The includes change accordingly: `<vector>` goes, and `<algorithm>`, `<memory>` and `<new>` come in. Other callers don't need changes, since the function's behaviour seen from outside is the same.

A test should check that a skin bitmap with key-coloured areas still yields exactly the same region as before, including rows that begin or end with key pixels. It should check that a zero-sized bitmap leaves the window rectangular. If the harness can force an allocation failure, it should check that no exception escapes and the shape stays rectangular.